The chase timing rules are scattered. The catch-up limit for late points sits in the worker header, and the chase loop checks the raw Flicker value itself to decide whether to yield. Pacing should be defined in one place, so the loop and the tests share the same rule for how a point may be shortened and when there is no pause.

Right now the worker header declares MostMadeUpAPoint, a constexpr that returns a twentieth of Delays.Flicker in milliseconds, or zero when the flicker is not positive. It also carries the comment explaining the drift-free schedule. ChaseLoop builds its PointSchedule from that function, and separately it yields when Delays.Flicker is at most zero. So two rules about the same delay live in different places, and the header needs chrono only for this helper. I'll move the limit into the pacing header, where the schedule code now lives, renaming it ChaseCatchUpLimit. The loop can then ask PauseOf whether the pause is zero instead of testing the raw value. This header then drops MostMadeUpAPoint and its chrono include.

The schedule comment moves to the construction site in ChaseLoop. The step_pacer include becomes pacing. The chase tests have to include the pacing header and use ChaseCatchUpLimit. They should still pin down that no lit point other than point one is shorter than Flicker minus that limit, including the case where a late point is made up. Zero and negative Flicker need the same meaning in PauseOf as the old "at most zero" check, and I still need to confirm that.